When the client list page refreshes and re-sorts, the view seems to be rebuilt more than once. The sort appears to run after the view reset, which forces a second rebuild. Each refresh should sort first and then reset the view exactly once, with the selected client staying selected by id and scrolled into view.

The test SelectedClientStaysSelectedById already checks that the selection follows the client by id after a sort. It checks that the focused row matches the selected row and that the last observer event is "shown 2". It does not check how many times the view is reset. The likely cause is in the page's refresh path: the model resets the view and then applies the sort afterwards, so the sort triggers a second rebuild. The fix is to apply the sort to the incoming data before the single reset. I prefer that to suppressing the second notification, because the view then only ever sees sorted data. The refresh code still needs a look to confirm where the sort actually happens.

In the test I count the "reset" entries in observer.events with std::count and expect exactly one. That is why the test needs the algorithm header. The existing assertions stay as they are, because selection by id and scroll-into-view must keep working. The later refresh with ListReply, which ends with no selected row, also has to stay correct.